The vertical slider, like the horizontal slider, knob, static label and tray cover, manages its off-screen work bitmap and its cut-out background as two separately allocated raw pointers. Every control repeats the same new/delete bookkeeping and the same "copy the background into the work buffer, then draw" step in its paint routine. That duplication is easy to get wrong and hard to audit. The wanted outcome is for the vertical slider to rely on the same shared, self-cleaning work-surface handling as its sibling controls, with unchanged drawing.

Right now `flVSlider` allocates `m_work` and, only when `items[3]` resolves in `BitmapCache`, a second `m_background` bitmap of the same size. It then copies the backdrop region under `GetBounds()` into that background. `Release` deletes both and nulls them. `Paint` bails unless the background and work bitmaps both exist. It copies the background into the work bitmap, masks the handle in at `HandleTop(m_value)`, and draws. The same pattern appears in `flHSlider`, `flKnob`, `Static` and `TrayCover`, and those controls are being moved onto a shared work-surface object. The vertical slider should follow, so the ownership and restore logic live in one place.

I make `m_work` that object. `Release` resets it to zero size, and `SetBitmaps` resets it to the control size and hands it the backdrop plus bounds. `Paint` keeps its old guard: it skips drawing when no background was cut, tested via `HasBackground()`, because the old code required `m_background`. It takes the restored bitmap from `Begin()` and treats a null return as "nothing to draw". `m_dirty` is still cleared on every path. The header needs its member types changed and the old `m_background` dropped. A test should check three things: a slider with no backdrop draws nothing, a slider with a backdrop redraws cleanly as the value moves with no leftover handle pixels, and repeated `SetBitmaps`/`Release` cycles don't leak.